The reading window has three tabs of text, but there is no keyboard way to move between them from wherever the focus happens to be. A keyboard or screen-reader user who is inside a page has to work their way back to the tab strip first. Ctrl+Tab and Ctrl+PageDown should show the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping around from last to first and first to last. This should work from anywhere within the reading window, and it should leave the focus somewhere sensible and visible.

The reading window builds its tabs in buildTabs by wrapping a QTabBar in a QTabWidget held in tabs_. Today only the tab bar's own key handling switches pages, and that only works once the bar itself has focus. The constructor already sets up keyboard behaviour in separate steps, letKeyboardWalkSpheres and leadIntoTheExplorer. So the natural place for this is another step in the same style that registers window-level keys.

I want QShortcut objects parented to the ReadingWindow with Qt::WidgetWithChildrenShortcut. That makes them fire whenever focus is anywhere inside the window, and not in other MDI children. The alternative the code suggests is an event filter or a keyPressEvent override. That gets messy, because Tab-style keys are consumed by focus navigation before a normal keypress arrives, and shortcuts are matched ahead of that. I'll keep the bindings in a small constexpr table of key combination plus step, so the direction lives in one place.

Shift+Tab is the awkward edge case. X11 delivers it as Key_Backtab with Shift held, but a synthesized event may arrive as Key_Tab with Shift. So I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to step −1. The wrap-around is (current + step + count) % count, which stays non-negative for a step of ±1.

Focus matters too. If the focused control lives on the page that is about to be hidden, Qt moves focus to the next focusable widget, which could land somewhere arbitrary. So before switching, I check whether the current page is an ancestor of QApplication::focusWidget(). If it is, I give focus to the tab bar with ShortcutFocusReason, so the user sees where they are. If focus is elsewhere, such as on a sphere label that isn't inside the current page, I leave it alone.

I'll also give the bar an object name, SSTab1Bar, through the existing Name helper, so tests and accessibility tooling can find it. The header needs the two new private declarations.

A test should pin down several things. Ctrl+Tab from the last tab lands on the first, and Ctrl+PageUp from the first lands on the last. Both Shift+Tab encodings step backwards. A shortcut fired while a child of the current page has focus leaves the focus on the tab bar. The shortcuts should not fire when focus is outside the reading window.